The collection, string list, menu and grid-bookmark classes still carry mutation helpers that nothing in the project calls: reordering, inserting and deleting collection items, per-string object slots, and the like. This dead surface has to be maintained and kept correct for no benefit. It should be trimmed to what is actually used.

In this file TCollectionItem::SetIndex moves the item inside FCollection->FItems and calls Changed(). It silently ignores an index that is out of range or equal to the current position. TCollection::Insert is built on Add plus SetIndex, and TCollection::Delete simply deletes FItems.at(index). I'm treating all three as unused. Before I take them out I still need a project-wide search to confirm that no caller and no streaming path reaches them. Insert is the only caller of SetIndex, so the two go together. Deleting an item presumably still detaches it from the collection through the item's destructor, and Clear stays, so teardown is unaffected.

This is part of a wider sweep. The header declarations go, along with the unused ItemClass() accessor. TStrings loses SetStrings, Objects/SetObjects, AddObject, Insert and IndexOfObject, plus the Object field in TItem, so Assign copies text only. TMenuItem::Delete goes, and so do TBookmarkList's SetCurrentRowSelected, Clear and Delete. No behaviour changes, so the real check is a clean build. The existing tests for Add, Clear, Index and Assign should keep passing unchanged.